Exporting the object base as XML is broken in two ways. When no root object is named, the export has nothing sensible to write. What it should do is write every imported document's root element, wrapped under a single top element so the text stays well-formed. The second problem is with ID/IDREF references that the import resolved to elements. Those currently come out as element names instead of the ID the original document used, and the import's own xml_id record gets written as empty elements. Both problems stop an export from reading back as the same tree on a second import.

Right now writeBody always assumes a root. It looks up the class for request.docType, falls back to elementName(request.root), and calls writeElement. If the root is Free, that path has nothing meaningful to write. Meanwhile the base may hold several imported documents, each an xmldoc object with a root element linked under it. The request I want to support is "export what the base holds", and for that the roots have to be found. My approach is to collect every object that isa xmldoc. For each one I walk its methods with HostSpecDescIter and keep only those members whose parentElement is the document itself. That filter matters: a document also carries its URL, identifiers and errors, and none of those are elements. I keep the linking method alongside each root, because writeElement takes it as the element's class name.

The output needs exactly one top element. If a docType is named, the header declares it, so that name serves as the wrapper. If there is no docType and the base holds exactly one root, I write that root bare. In every other case I wrap the roots in a "documents" element. That last case covers zero roots, which yields an empty wrapper rather than an empty file. The indent passed to writeElement changes depending on whether a wrapper exists. One thing I should double-check is that the header writing upstream stays consistent with a docType wrapper.

Then there are references. After the import resolves an IDREF, the attribute's member is the target element and no longer a literal, so formatter->xmlName writes the element's internal name. I considered re-deriving IDs from DTD attribute types. It is simpler to rely on the xml_id method the import already records on each element. A literal passes through unchanged; any other member is replaced by its xml_id value, or left as itself if it has none. Because the ID attribute already writes the ID, xml_id must also be skipped in writeChildren. Otherwise it shows up as empty child elements, which a second import would read as real elements.

Other parts have to change with this. The header needs the three new private helpers plus the includes for vector and utility. Root discovery leans on parentElement and the self/parent axis steps. Those steps also changed elsewhere: lastParentCell now uses direct isa relations rather than the quadratic closure, which matters for deeply nested documents. I still need to confirm that decRef on a null objects iterator is harmless.

The tests should check that an export with no root reads back with a single top element containing each document root. They should check that a bare single root is written without a wrapper. The read-back comparison should then be able to drop its xml_id workaround: resolved references should compare equal by their ID text, and no stray xml_id elements should appear. A ReadBack helper that imports the file into a base of its own keeps each of those checks short.